When I close the program, or open another archive, while the record dialog still has text I typed but never entered into the list, that text is silently lost. This happens whether I was adding a new record or editing an existing one. The existing save question doesn't cover it, because the text isn't part of the project yet. Neither a save nor the recovery copy keeps it. Before closing, the program should ask whether to enter that record. Yes enters it and then saves it with the archive. No discards it. Cancel keeps the window and the dialog open with the text intact.

Today `Form1::confirmDiscardChanges` is the single gate before a close or another opening. It flushes the recovery copy, then asks about saving unsaved project changes, and returns false only if the user cancels or the save fails. It never looks at the record dialog, Form2. Whatever sits in its fields but hasn't been committed through `Button2Click` is neither in the record table nor in the recovery data, so it vanishes when the window closes. Seen from the project's side nothing changed, so the save question may not even appear.

I'll put the new question at the very top of `confirmDiscardChanges`, before the recovery flush and the save question. The order matters. If the user says Yes, the record has to be committed first so that the flush and the following save both include it. Asking afterwards would mean a second save, or a save missing the record. For the question I use `Dialogs::message` with `QuestionWithCancel` and the application title. The text is "Запись в окне ввода не внесена в список. Внести её?". Cancel returns false. No falls through to the usual flow. Yes calls `m_form2->Button2Click()` so the commit runs through the dialog's normal path. Reimplementing the insertion here would bypass its validation.

Validation can refuse the commit. In that case the dialog stays open with the text in it. I detect this by asking Form2 again whether it still holds uncommitted text, and if so I return false so nothing closes. Form2 needs that predicate, `holdsUncommittedText`. For a new record it should be true when anything is typed. For an edit it should be true only when a field differs from the stored record, so that merely opening a record to look at it doesn't trigger the question. The exact definition lives in Form2 and still needs writing and a careful look. The header comment on `confirmDiscardChanges` also changes, to describe the two questions and the new ways it can return false.

Because the check sits in `confirmDiscardChanges`, it covers both closing and opening another archive. Edge cases: an empty new dialog, and an edit dialog left as recorded, must not ask. Cancel must leave both the form and the dialog visible. After a Yes on a new record the table gains a row; after a Yes in edit mode the row count stays the same and only the existing row changes.

The test, data-driven through a close event sent to Form1, should cover new and edit modes, with and without typed text, against Cancel, No and Yes. For each row it checks whether the exact question came first, whether the event was accepted, and whether the dialog is still visible. It also checks the record count (three only for a new Yes, otherwise two) and that after Yes the tenant cell holds the typed text. Finally it checks that the saved archive's metrola.csv contains that text in CP1251, which proves the commit happened before the save.